On the mass-production page, the operator has to press Write (or Enter) for every card, so writing a batch means going back to the keyboard between each card. We want a hands-free way of working. The operator ticks an option in the option frame and starts. From then on the page writes each card laid on the reader once, on its own. It shows the current state below the fields, and it stops when the operator asks or leaves the page. The option's label has to appear in English, Simplified and Traditional Chinese.

Today OnWrite does one thing: it calls WriteOneCard. That function writes from the fields, verifies when Verify is on, logs the card and advances the number after a good card. Every card goes through there, and that is worth keeping. A run should not get its own write path. It should call WriteOneCard for each card, so numbering, verifying and logging behave the same whether the operator pressed Write or just laid a card down. The rules for a run (one write per card laid, the reasons it stops) go into a CHandsFreeRun object from pages/HandsFreeRun.h. The page holds a QTimer that polls every 100 ms, and OnHandsFreePoll hands each poll to the run.

The start control is an IDC_CHECK_HANDSFREE checkbox in the option frame. I add it to kOptionControls so it moves with the frame in LayoutControls. I did consider a separate Start button, but Write and Enter already mean "go". So OnWrite branches. If a run is going, it stops it with StopReason::Operator. If the box is ticked, it starts a run. Otherwise it writes one card. While a run is going, Write reads Stop. That means I keep m_strWriteText, the translated Write text, so the button can get it back when the run ends.

Edge cases decide the stop rules. A hidden page must not keep writing cards, so hideEvent ends the run. The operator's focus may sit in a field or on the checkbox, so an eventFilter catches Escape anywhere in the window during a run. Then there is a language switch in the middle of a run. The button currently says Stop, and TranslateDialog would handle it from that text. So ApplyLanguage puts m_strWriteText back on the button before translating, and then calls TranslateHandsFree. The checkbox and the run-state label are not in the built-in language files, so their texts are compiled in: "Hands-free", "免手动", "免手動". Each control's accessibleName has to follow its visible text, the Write button's included.

Other pieces follow from this. CreateHandsFreeControls runs in OnInitDialog after the fonts are applied. m_labelRunState sits kRunStateGap below the Write button and fills the client area down to the bottom, clamped at zero height. A RunState enum (Waiting, Writing, Good, Failed, Stopped) drives ShowRunState. FailureReason turns a CardResult into text, and OnCardOfRun reports each card. The CHandsFreeRun implementation itself still needs a careful look at how it recognises a card being laid or lifted.

Tests should pin down three things. For each of the three languages, the checkbox text and accessibleName must match the compiled-in string, and the Write button's accessibleName must equal its text. OnWrite must pick one of its three branches correctly. Finally, hiding the page or pressing Escape must stop a run, and the Write text must come back afterwards.